When another program changes the memo folder while this one runs, the window says almost nothing. Only unlisted memos get a terse count. A memo deleted elsewhere leaves the list silently. The open memo changed elsewhere while the editor holds edits goes untold. Users need full-sentence notices saying what happened and what a save will do.

Today the texts header has foundUnlistedMemos, which gives a clipped count like "一覧にないメモ N 件を追加". It was sized to fit the single line where the drafts' status sits. The window is moving that notice below the memo list, and the list gives up its lower part while the notice shows. So the text no longer has to be short. I'm rewording it as a full sentence that says the memos were found and added to the end of the list.

The window also gains two more things to report, so I'm adding two texts. deletedElsewhere takes a QStringList of titles and joins them with 」「 inside the quotes, since several listed memos may vanish at once. That needs the QStringList include here. changedElsewhere names the open memo and says that saving keeps the other version as a separate memo. It pairs with keptOtherVersion, which reports the copy once the save happens.

Because tests keep their own copies of every text, those copies must be updated character for character. A test should pin the exact wording, including the joined form for two or more titles and for a single title.